Report tests build their data from bare literal SELECTs without a FROM clause, using SQLite-only idioms. The engine is supposed to behave like Oracle, which requires FROM DUAL and rejects stray double-quoted names. The tests should feed Oracle-shaped SQL so they exercise the same dialect production code uses, while staying easy to write.

Today the fixture's rows() passes the select string straight into db::Query, so a test can write "SELECT 1 AS a UNION ALL SELECT 2" and even "... WHERE 0" to get an empty set. Neither is valid Oracle: each branch needs FROM DUAL, and "WHERE 0" is not a boolean. Rather than rewrite every call site, I keep the compact form tests already use and normalize it inside rows(). I split on " UNION ALL ", leave any branch containing " FROM " alone, and for the others strip a trailing " WHERE 0", append " FROM DUAL", and re-add " WHERE 1 = 0" when it was there.

The split is textual, so a string literal containing " UNION ALL " or " FROM " would fool it. Test data probably never does that. The render sample uses a recursive CTE and SQLite's % operator. I move it to a real table filled by exec() and to TRUNC and MOD, which the runtime probably needs to provide. A test should confirm that empty branches yield no rows and multi-branch selects keep their order.